The compact JSON serialization and the "append a newline" step for control-stream lines are copied across several relay and QUIC files. Each copy has its own small control_line or address_text helper. I want one shared way to produce these texts and lines, so they cannot drift apart.

Right now the relay control-message file has its own j.dump call with the replace error handler. The QUIC client wraps relay::subscribe_message and luld_subscribe_message in a local control_line that pushes a '\n'. The auth line does its own dump plus "\n". The websocket side has yet another copy of json_text. These copies should all produce the same bytes, but nothing ties them together. I'm putting the shared pieces in the json_text header: json_text already exists there, and I'm adding as_line and json_line next to it. In this file, control_message calls json_text. I'm also adding subscribe_line and luld_subscribe_line, so the relay module owns the wire framing instead of each caller rebuilding it.

The output should not change. Control messages stay compact and keep replacing invalid UTF-8, and each line ends with exactly one newline. The QUIC client then calls the new line functions directly and drops control_line. A test should check that subscribe_line equals subscribe_message plus '\n' for both level_one values, and the same for the LULD line. It should also cover a symbol with invalid UTF-8, which should still serialize with replacement characters.